In the line style, arrow style and fill dialogs, the captions over each set of choices ("Stem" and the other line-style captions, "Fill", "Head", "Heads") appear as group-box frames. Each frame sits alone on its own row and surrounds none of the buttons below it, so the dialogs look broken and the captions are hard to read. Each caption should appear as a plain text label directly above its row of radio buttons or fill swatches. Which options belong together and what is selected by default must not change.

Right now addLineStyles, addFills and the head sections of lineStyle each push a control with id 0xFFFF and kind K::GroupBox on its own row, then increment the row. The radio buttons or owner-drawn fill buttons go on the next row. The templates are laid out by row and column, and nothing ties the box to the controls under it. So each group box is probably drawn as its own empty frame with a caption, and the options sit outside it. It does not read as a frame around those options.

What these dialogs need from that control is a caption. K::Static with the same text and the same row gives that directly. I could keep the GroupBox and teach the layout to make it span the rows that follow it. That needs the template to say how far each group reaches, and the dialog host would have to nest widgets. That is much more work for a caption. Grouping does not depend on the box anyway: the first radio button in each set passes i == 0 as its group flag, and the first fill button sets .group = i == 0. Mutual exclusion and the default selection should stay as they are. The caption keeps id 0xFFFF, so no command handling is affected.

The fill row is the one to watch, because owner-drawn buttons are becoming painted surfaces in the dialog host. A plain label above them shouldn't change how they are sized or clicked, but I'll open the dialog to check. A test should build each template (lineStyle and the ones that use addFills) and check two things. Each caption should be a Static control with the expected text on the row before its buttons, and no GroupBox should remain. The first button of each set should still carry the group flag.